The zip export produces an archive that contains only the matched files. Someone opening it later cannot tell which folder was scanned, which patterns were used, whether temporary or system files were left out, or which folders the scan could not read. Every archive should therefore carry a plain-text record of how it was made. The record should be a text entry at the end of the archive, and it should appear the same way in every common zip reader. The CLI export tests need to confirm that the record is present, last and accurate. They should also confirm that `zip --no-verify` still succeeds.

These CLI tests currently find out what the zip command wrote by listing the archive with `ListWithBsdtar`. They build one `ExpectedEntry` per listed name, using the file's size, its modification time and its source path. They then assert exactly two entries and pass them to `CheckWithAllReaders`. The changed-while-archived test sorts the bsdtar listing and compares it to just the two surviving files. Both tests break once every archive gains a manifest entry named "tarnwick-manifest.txt".

In the main zip test I want more than the list of names. I need the manifest's size to build its expected entry, and I need its text to check the contents. So I open the archive with `zipformat::ZipReader::OpenPath` and walk `Entries()` in place of the bsdtar listing. The order of the entries still follows the file system, so I keep resolving each name back to `a` or `b`. The manifest is special: it has no source file and no meaningful modification time. Its expected entry therefore uses the recorded size with `std::nullopt` for time and path, which is probably how the GUI tests handle it too. The count becomes three, and I assert that the manifest is the third entry, because it is written last.

I then read entry 2 as text with `ReadEntryText`. I check for a "Scan folder:" line that holds the scan directory with a trailing slash, since the folder is recorded as the paths begin with it. I also check for a "Patterns: *.doc;*.pdf" line, and for a tab-prefixed line carrying the full path of `a`. I am matching on substrings rather than the whole text on purpose. The header also carries details about the computer that would make an exact comparison brittle across machines.

The zip command now strips `--no-verify` and `--include-online` before handing the rest to the scan parser. A quick run with `--no-verify` that exits 0 pins down that the flag is accepted and not rejected as an unknown scan option. In the partial-failure test, the sorted bsdtar listing now starts with "tarnwick-manifest.txt", because it sorts before the full paths. The `unzip -tqq` integrity check stays as it is. I also need to include the zip reader header here.